Accepting an order does not print its receipt today. Someone at the desk has to press print on each order, and on a busy shift that step gets missed. The configuration tab should get a "자동 인쇄" row with an on/off pair. When it is on, accepting an order prints that order's receipt by itself, and the setting survives a restart. The same tab also gives no sign of the printer's state. A short, quiet line under the printer's port should show it, for example that the port cannot be opened by this user.

The config tab builds its rows in BuildConfigTab through AddConfigRow and AddOnOffPair, and each On and Off frame gets an OnClick handler. That handler logs the click, writes a setting on AppInfo and calls LoadConfig. LoadConfig then lights the matching half of each pair through its pair helper. The printer row shows only the port, or "미설정" when none is set. Nowhere does the tab say whether the printer can actually be reached. No setting covers printing on acceptance.

I'll add an auto-print row right after the printer row and before the auto-run row. It follows the existing pattern: an On/Off pair named pnAutoPrint, a descriptive label to the right of the pair, and one handler for both sides. The handler compares the clicked side to autoPrintOn and passes the result to AppInfo->SetAutoPrintOnAccept, so there is no separate flag to keep in step. Afterwards LoadConfig repaints the pair from AppInfo->AutoPrintOnAccept(). I could keep state in the widget instead, but going back through AppInfo keeps the setting's stored value as the one source of truth, like the other rows. AppInfo needs the getter, the setter and the read in ReadUserSettings. The printing itself belongs to the order desk link. It should print only when auto-print and UsePrinter are both on, and it must not make the acceptance wait on the printer.

For the printer state I'll put a small grey label, lbPrinterState, inside the printer row just below the port value. A public SetPrinterStateText finds that label by name and sets its text. Callers elsewhere, probably the printer monitoring, push text into it, so this form never has to know how the state is worked out. The label starts empty. If the label is not found, the call does nothing.

A test should check that clicking On and Off writes true and false to AutoPrintOnAccept, and that LoadConfig highlights the pair to match after a reload. With UsePrinter off, acceptance should print nothing even when auto-print is on. SetPrinterStateText should update the label's text. One more check: the new row pushes the auto-run row and everything after it down one step through next(). The tab's height and layout may need a look so the lower rows still fit.